Picture-making failures are carried inconsistently. A failure record keeps its kind apart from the fault itself, so the two can disagree. Writing a picture reports through a boolean plus an out-parameter. Loading a disc file returns the byte count and a negative failure code in the same value. Quiet failures such as a wrong cell depth or a table too small to cut carry English sentences built at each call site. I want every failure to be one self-describing value, with the kind, routine, path, system error and relevant numbers, so the wording lives in one place and callers cannot mix them up.

Today a `failure_record` holds a `fault what` next to a separate `failure_kind kind` that defaults to `other`. `picture_job::tell` takes the fault, the kind and whether the console shows it. `picture_run::write` and `publish` return `bool` and fill a `fault&` on failure. `settle` also returns `bool`. `picture_job::load` returns a `status` that is either the bytes delivered or a negative code, so callers test `< 0` or `>= 0` and cast the positive case to `std::uint32_t`. `fail_quietly` takes a kind, a routine name and a prose reason. The ending, event and cell-map decoders each build their own "cells of depth N; the … screens take 16/8" string or "the table cannot be cut" string.

The root problem is that the failure's identity is split across several channels and its wording is scattered. I am moving to the `error` type from `core/error.hpp` and its `result<void>`. An `error` carries its kind, routine, shown path and system error number. It also has a `detail` tag and a small `figures` array, so the message can be composed later from data. I considered a smaller step: add the kind into `fault` and leave the out-parameters alone. That would still leave two ways to report and still leave prose at the call sites. A single return value that either succeeds or carries the error keeps `write`, `publish` and `settle` honest, because nothing can forget to fill the out-parameter.

For the recurring quiet failures, I add two small builders next to `picture_job`. `depth_error` takes a detail tag (`cell_depth` for an exact requirement, `cell_depth_limit` where the number is the deepest allowed), the found depth and the expected depth, and files it as `wrong_depth` under "opti_ss_pnb". `uncut_error` takes the number of pictures the table was meant to give and files it as `bad_argument` under "cutimage" with `table_too_small`. The endings caller passes 1, the events caller 2. The cell-map decoder keeps its `job.check` around `cutimage` and only switches its depth failure to the limit form with 8. `fail` and `fail_quietly` then both take an `error` and forward to `tell` with the shown flag. A new `check(result<void>)` overload passes success through and fails with the carried error otherwise. The old `check(status, routine)` stays for the graphics routines that still hand up codes.

`load` becomes `std::optional<std::uint32_t>`. One edge case matters here: a file that delivers zero bytes was a success under the old `< 0` test, and it must stay a success, which an empty-versus-engaged optional preserves. The part loops add `*loaded` directly. Inside `picture_run::write`, a rejected `check_picture` code has to become an `error_kind`. I map it through the `error_kinds` table and fall back to `other`, never mapping `st_ok`. The folder still speaks in its own reason strings, so until it hands up structured errors, its text rides along as `library_text` on a `write_failed` error. The old `reason_of` fallback ("the write failed") goes away with it.

Other code has to follow. Every caller of `load`, `fail` and `fail_quietly` needs updating. So does `tell` and the `failure_record` consumers: the listener and console presumably read `kind` and the old fault fields, and now they must phrase an `error`, including the new details and figures. I still need to look at whatever prints these records and at any other caller of `write` that expected the out-parameter. The header also needs `<optional>` and no longer needs `core/status.hpp` directly.

Tests should pin down several things. A wrong-depth ending screen must yield a quiet `wrong_depth` failure with figures 16 and the found depth. The cell-map limit case must carry the limit detail with 8. An uncuttable table must record the picture count. A zero-byte load must still count as success. A picture rejected by `check_picture` must surface under the format's routine with the mapped kind. A failed folder write must keep both the shown path and the folder's reason text.